The digital output mirror is tied to the lifetime of a link, but it really belongs to the device entry and should survive re-opens. A call that is still running when its link ends must never resize or clear the mirror of the board linked after it. The mirror is moving onto the entry, and the DIO read/write tests still reach it through the link's DIO family state, which will no longer hold it. They need to check the entry's mirror instead and keep pinning down the same behaviour: which writes update it, which leave it alone, and its length.

Today these tests check the mirror with `DIOStateOf(Dev[0])->LastDIOData`. That takes the DIO family state hanging off the device entry's current link and reads the vector kept there under `hDIOMirrorMutex`. `TDIOState` is made at the family's first use on a link and dropped with the link. So the mirror's lifetime is the link's, and a late call on an ended link still holds a pointer into per-link state. The new design gives the entry a `TOutputMirror`. A write adopts it for its link through `WithMirror`, which returns the link's end code when the link has ended instead of touching the mirror. `TDIOState` keeps only the counter monitor slot, and `DIOStateOf` now takes a `TLink`.

That breaks every mirror assertion in this file. `DIOStateOf(Dev[0])` no longer compiles because `Dev[0]` is the entry, not a link. Even through a link, the result has no `LastDIOData`. The other test files route link-level reads through `mirbax::test::EntryLink(0)`, as with `DACStateOf`. That route is wrong for the mirror, because the mirror now sits on the entry. So each check becomes `Dev[0].OutputMirror.LastDIOData`. I'll include `common/entry_link.h` as the sibling files do, probably so that link-level fields stay reachable in the parts of this file that still need them. Whether it is strictly needed here still needs a look.

The tests read the vector without taking the mirror's lock. That is what they did before with the old mutex, and it is fine because nothing else runs at the time of the check. If thread-safety analysis covers test code, this may need a look, but I expect it behaves as before.

The expectations themselves must not move, since the point is to keep the observable behaviour. An address beyond the board is refused unsent, and the mirror stays four zero bytes. A single-bit write on a capable board leaves the mirror following the board's `dio_outputs` exactly. A failed transfer still keeps the new mirror value, so the write updates it before the send. A copy that fails on a null or unreadable caller pointer changes nothing. The combined DAC and digital write bypasses the mirror entirely, leaving two zero bytes on a two-byte board.

These values depend on the mirror having the link's digital byte count right after open, even before any write. The fixture now clears `LastDIOData` and zeroes `OwnerGeneration` before reloading links, because the entry keeps the mirror across opens. The product-table test checks that the size equals `dioBytes` right after linking. So adoption at open presumably sizes it, and the zero-filled expectations here hold without a write.

What these tests pin down is that the mirror is read from the entry and keeps its old contract. It has the link's length, it is updated ahead of the transfer, and it is left untouched by refused calls, bad pointers and the combined write. A separate test that a call outliving its link leaves the next board's mirror alone would also be worth having. That case belongs to the `WithMirror` end-code path, not to this file's per-call checks.